Every test file that runs `encode` defines its own copy of the settings that command needs, copied from a shared character array. Several cases also check the same thing in more than one file. Meanwhile, nothing checks what happens when `--format` gets a value it does not accept. I want the settings defined once in one place and the repeated cases trimmed. I also want a case that pins the refusal of an unknown `--format`, so the suites stay small and cover that path.

Today the shared test header declares `kEncodeSettings` as an extern char array. Each suite then opens its anonymous namespace with `const std::string kEncode = kEncodeSettings;` so it can write `"..." + kEncode`. I will replace the extern array with an inline `std::string kEncode` in the header, holding " --target 200000 --standard ntsc --aspect 4:3". That value is the 96x64 NTSC picture's settings and starts with a space, so the concatenations still read correctly. Every local copy then goes. An inline variable avoids a separate definition and the copy per file. The array's old definition in a source file must also be removed, and the header probably needs `<string>` if it lacks it.

I will add one settled case, UnknownFormat. It runs `encode x.tif -o x.mpg --format mp4` and expects exit 64 with "pictor: --format takes es or dvd, not 'mp4'". The missing-target, missing-standard and missing-aspect cases, and EncodeWithoutOutput, each repeat a single usage check. I expect those messages are covered elsewhere, but that still needs a look before I drop them. The same goes for the other repeated command and report cases. The picture-with-neither-a-picture-nor-a-standard case stays, so the combined message and the "Try" hint remain tested.